The tests for the game files (the record-file tests, the SGF-file tests and the property tests that save and load random games) each repeat the same preamble. Each one has its own copy of the same support includes, the same list of using-declarations for the shared helpers, and its own fixture that makes a scratch folder with the record file and/or the SGF file in it plus a loader. The copies are already drifting apart. The wanted outcome is one shared fixture and one set of short names that all three test files use. The tests themselves should keep behaving exactly as they do now.

Today the property test file pulls in random_play, recorder, same_game, scratch and game_file directly. It also declares Depth, gameDifference, readFile, Recorded, ScratchDir and writeFile by using-declarations. It keeps its own Doors struct (rec, sgf, loader), and its Property fixture builds a ScratchDir and a Doors from recordFile and sgfFile in that folder. The record-file tests and the SGF-file tests do almost the same thing. Each has its own fixture holding just one of the two files, and each has an Events alias. These are three near-identical copies that differ in which file they bother to create, and the property fixture also holds a Recorded and a Tally.

I'll put all of this in one shared test header. It holds the includes, the using-declarations, the Events alias, and a GameFiles fixture derived from testing::Test. That fixture owns a ScratchDir and has both files, rec as tirvo.sav and sgf as tirvo.sgf, plus a Loader. RecordFile and SgfFile then just become aliases of GameFiles. That keeps every TEST_F name and body in those files as it is. The only cost is that each fixture also builds a GameFile it doesn't use. The comment on GameFiles says the files are not written yet, so making the extra handle should have no effect on disk. I should still check that recordFile and sgfFile don't touch the filesystem when constructed.

For the property test, the obvious move is to keep Doors and fill it from the new fixture. But GameFiles already is a Doors: it has the same three members with the same names, rec, sgf and loader. So I'll drop Doors and have Property derive from GameFiles, adding only the long-lived Recorded h and the Tally. expectRoundTrip and playRandomGame then take a GameFiles& instead of a Doors&. Their bodies read doors.rec, doors.sgf and doors.loader, which all still resolve. The two test bodies pass *this where they used to pass doors. I'll keep the parameter name doors so the bodies stay the same, and move the "leaves and comes back" comment onto Property.

There is one ordering detail. In the old Doors the members sat in the order rec, sgf, loader, and in GameFiles it is the same. The ScratchDir still comes before the files, so dir.file() is valid when the files are built. Putting the using-declarations at tirvo::record namespace scope in the header, rather than inside each anonymous namespace, means they now reach every file that includes it. I need to check that no test defines its own readFile or writeFile that would clash. Anything else in the test build that includes the header gets the same names. The build rules probably need the header listed for the three test targets, and the other two test files still include unprivileged.h on their own.

No new test is needed, because this is a refactor of test code. What has to hold is that the three suites compile and pass unchanged. In particular, RandomGamesOnEverySize and EverySaveLoadsBack must still reach their tally thresholds, such as gameovers above 300, now that the files come from the shared fixture. Each test must also still get a fresh folder, so that no file from one test leaks into the next.